The library view model's status-line dismissal runs on a real Qt timer that tests cannot advance. Its output devices cannot be replaced in tests either, and the open panel is not handed in. The view model also builds its own audio engine when constructed with defaults. As a result, tests cannot script device lists or drive the four-second status dismissal deterministically. The application should build every outside service and hand it in, so tests and benchmarks can supply fakes for all of them.

Today there are two constructors. The one taking only a parent picks Defaults::standard() and makes a new AudioPlaybackEngine itself. The other takes a Defaults reference and a PlaybackEngine. Output devices and the open panel are not injectable. The status dismissal is a member QTimer that is set single-shot with a four-second interval and connected to clear the last import message. A test can only wait in real time for that timer, and it cannot control which output devices the view model sees. Adding a third positional parameter and then a fourth would keep growing the constructor, so I'll replace both constructors with a single one taking a Services aggregate: defaults, scheduler, engine, outputDevices and openPanel. Callers build it with designated initializers. The convenience constructor goes away, so the application has to assemble the real services itself. That call site still needs a look.

The timer becomes whatever m_scheduler.makeTimer(TimerKind::singleShot, ...) returns, with the same callback. The four-second interval has to reappear wherever the timer is started, probably in the Status source, and I need to check that. The scheduler is held by reference, so it has to outlive every timer; the test fixture's ManualScheduler member ensures that. The assertion now also covers m_outputDevices. The fixture and the benchmark move to the Services form with FakeOutputDevices. Tests should pin down that the status message clears only once the manual clock passes four seconds. They should also check that device state scripted before launch survives a relaunch.